When a second start asks the player to show a page in the "live" frame, the page is lost if a frame page is still loading or the view has no "live" frame. The page should show as soon as a "live" frame exists, for example after startup, a layout change or a rebuild.

Today the main window's copy-data handler calls navigate2 with the "live" frame as the target. If a frame page is still loading, because of startup, a layout switch, a rebuild or a new HTML directory, that frame does not exist yet, and the request probably disappears. The view already has a start page in m_settings.startPage that onDocumentComplete shows once a frame page completes, so I want to use that rather than add a separate queue. I track when a frame page is loading: a navigate2 with no target frame sets the flag from IsFramePageAddress, and onDocumentComplete clears it for a frame-page address.

The new showInLive stores the page as the start page while the flag is set. Otherwise it clears any waiting start page, since the newer request wins, and navigates "live". The callback handles the case where there is no "live" frame: the page becomes the start page unless another page was asked for meanwhile. Callers in the main window have to switch to showInLive. Tests should check three things. A page asked for during a layout load appears once the load completes. A direct request is not overwritten by a stale start page. A request with no live frame shows on the next frame page.